The customer-care dialogs (follow-up, appointment, complaint, complaint handling) check their input with conditions of their own, and the postings behind them check again with different ones. They disagree. The appointment dialog accepts a customer code of blanks that the posting refuses. A complaint with a typed plate but no picked order passes the dialog's first check, then the posting says content is missing. The dialog and the posting should refuse the same drafts with the same message. The care lists' text filters should also match the other lists' filters instead of using a helper local to this file.

Each posting here validates its draft inline before it opens the transaction. completeFollowUp refuses an empty visitor. makeAppointment refuses missing content, booker or an invalid arrival date, then a khcode that is blank after trimming. enterComplaint refuses an empty wxNo or empty content with complaintRequired, then a blank khcode with pickVehicle. handleComplaint refuses an empty plan. The dialogs pass their own pairs of conditions and messages to a refused helper, written independently of these. So the two layers drift apart. The appointment dialog tests khcode.isEmpty() without trimming. The complaint dialog tests the shown cpcode text where the posting tests wxNo. As a result a user can confirm a dialog and then get a different refusal from the posting, or a different message for the same gap.

The cause is two sources of truth. I don't want to copy the posting's conditions into the dialogs again. Instead I'll give each posting a pure check function, checkFollowUp, checkAppointment, checkComplaint and checkHandling, each returning an Outcome. The posting calls its check first and turns a failure into Posted<QString>::failure with the same message; handleComplaint just returns the Outcome. The dialog's refused helper then takes one Outcome and shows its message. Because the checks read only the draft, the dialogs can run them before asking "确定…吗？" and do no database work.

The complaint is the tricky one. The dialog's rule involves the plate, which the draft doesn't carry. So ComplaintDraft gains a plate field that only the check reads. The rule I want is this. Missing content, or neither a plate nor an order, asks for both with complaintRequired. Otherwise, a missing wxNo or a blank khcode asks the user to pick the vehicle. That way a plate typed by hand with no order picked gets pickVehicle, which is the useful answer. It no longer gets a complaintRequired that hides the real problem. For appointments I keep the trimmed khcode test, so blanks are refused in both places now.

While I'm in this file, the local like helper builds an escaped "column like :param" text filter per list, with a hand-picked parameter name. I'll replace its uses with the shared listfilters::fragment from app/list_filters.h. That takes just the widget name, caption and column, so the care lists behave like the others and the local helper goes away. I still need to confirm that fragment produces equivalent matching and derives parameter names that don't collide within one list. The lists here pair several filters, such as plate, customer name and order number, alongside the date range.

Other things need updating. The header declares the four checks next to their drafts, with comments saying what each needs. The dialogs switch to refused(care::checkX(d)), and the complaint dialog fills .plate from the cpcode field. Any other caller that builds a ComplaintDraft should be looked at, though leaving plate empty is harmless when wxNo is set.

Tests should pin the contract from the posting side. A data-driven case per posting feeds a draft missing one requirement and expects the exact message its dialog would show. It also checks that nothing is written. The cases are: a follow-up with no visitor; an appointment without content, without a valid date, or with a khcode of spaces; a complaint without content, or with no plate and no order; and a handling without a plan. A separate test covers a typed plate with no picked order. It should ask for the pick instead of complaining about missing content.